The office application has no way to show distributor birthdays. The birthdays report needs a window where the operator can browse the distributors born in a chosen period, opening on the current period. It should be reachable from the GUI the same way the distributor information window already is.

Today the widget seam implements ReportDialogs only through showDistrInfo, which builds a DistrInfoWindow on the report its caller owns, parents it to owner(), and runs it modally. DistributorReports now has a birthdays() entry point that builds a BirthdaysReport and asks the dialogs for a window, so the seam needs a matching showBirthdays. I follow the same shape rather than inventing a different presentation. The report stays owned by the caller, the window wraps it, and exec() blocks until the operator closes it. The current period is passed in separately so the window can preselect it in its list instead of reading core state itself. That keeps BirthdaysWindow free of the core.

The interface change forces every Seam implementation to gain the method: the batch, quiet, and no-window seams get empty bodies, and the scripted test dialogs record "Birthdays" and run a queued script. A test should check that birthdays() opens exactly one Birthdays window and hands the script the report.